The sound-source fuzz driver quietly skips decoding any sound whose announced size is over a fixed byte cap. So large or badly announced APC or Ogg sounds never reach the read path. It should read whatever open announces, as the library does, so oversized allocations get reported instead of hidden.

Today DriveSoundSource puts the input into the game folder and opens it through the format's procs. It reads into a buffer of the announced byte count only when that count is at most kMaxBytes, which is 1u << 20. The comment says this was there because an APC header can announce silence far past its own bytes, and reading that much is slow. The cost is that the harness no longer matches the library. The library allocates whatever open announces, so an input that makes open announce a huge size is exactly the case worth seeing. The cap hides it. I would rather drop the cap than tune it, because a sensible per-format bound belongs in the sources, which bound it by their file. Those bounds still need a look for each format.

After the change, an allocation past the run's memory limit is a finding, not something to filter out. Close still runs after every successful open. If open fails, nothing is allocated and close is not called. The fuzzer should now catch a source that announces more bytes than its file can justify. The new hnm_sound corpus entries, one APC and one Ogg, give seeds on this path.